The three-plane develop's colour pass is the only colour stage still written as a plain per-sample loop inside the develop class. It applies the colour matrix with the merged green column, then the six-sector hue/saturation correction, then the gamma tables. Unlike the four-plane colour matrix, it does not go through the per-target dispatched colour kernels, and it carries its own copy of the sector logic. I want this pass to run as a dispatched kernel like the others, with the sector correction shared between both paths. The developed output must stay exactly the same.

Today `ColorMatrixGamma` merges the two green columns in 16 bits and copies hue and saturation into local arrays. It then runs an `omp parallel for` over every sample. Each sample takes the 3x3 matrix on (R, 2G, B) with clamping, a call to `SixSector`, a round-and-clamp, and a gamma table lookup capped at `last[c]`, and the result is written back into the signed planes. In the colour kernels file, `ColourMatrixSamplesImpl` already does the same sector correction inline and branch-free. It turns the r-max, b-max and g-max tests plus a "second of the pair" flag into 0/1 products that pick the sector's X and Y weights. So the sector logic exists twice, and only the four-plane copy is built per target.

I will lift that inline block into a `SectorCorrect` helper that takes a precomputed `SectorTable`. The table holds the weights transposed to [colour][sector] and is built once per call by `MakeSectorTable` from `MakeSectorWeights`. The four-plane loop then calls the helper, with its arithmetic and clamps left as they are. A new `ThreePlaneColourSamplesImpl` builds the table and hands the pointers, offset by `begin`, to a `HWY_NOINLINE` loop, `ThreePlaneColourLoop`. That loop does the matrix, the correction, the rounding and the table lookups. I keep the loop out of line for the reason the comment cites from `PackRow`, which I should re-read to be sure it applies here. I add `HWY_EXPORT` and a `ThreePlaneColourSamples` dispatch wrapper next to the other three-plane entries.

I could keep calling `SixSector` from the kernel, but that leaves two implementations of the same correction that can drift apart. Reusing the branch-free form also keeps the inner loop free of data-dependent branches. I do have to confirm that `SixSector` and the kernel's sector choice agree on every tie case. The kernel's comment says ties give the same X and Y, but the sector picked on a tie also chooses the Y weight. I need to check that the tie-breaking (`r >= g`, `b > r`, `g >= b` and so on) matches what `SixSector` did. If it does not, the output changes on grey and near-grey pixels.

On the caller's side, the job struct goes in the header. It holds the planes, nine matrix entries with the merged green in rows of three, hue and sat, the table pointers and the caps. The 16-bit merge of the green pair stays in the caller, so its wrap-around behaviour is unchanged. The parallel loop becomes an `omp parallel` block that gets its range from `ThreadRows` and calls the dispatched function once per thread. That means some threads can get an empty range, so the impl returns early when `end <= begin`. The `SixSector.h` include can go, and `<iterator>` is needed for `std::begin`/`std::end` when copying the matrix. The kernel clamps to `kSampleMax` where the caller used `kMaxSample`. These are probably the same 0..16383 limit, but I should check.

The other edge cases carry over as they are. The gamma index is capped at `min(r2, last[c])`, so short tables stay in bounds, and table values above 32767 still wrap through the cast to `short`, as the comment notes. Products fit comfortably in 64 bits, since every product is formed in `int64_t`.

A test should run the new kernel against a scalar reference of the old per-sample loop using `SixSector`, and require bit-identical output. The inputs should include all six sectors, exact ties (r == g, g == b, all equal), negative and out-of-range plane values that exercise the clamps, a merged green column that wraps, gamma tables shorter than the sample range, and table entries above 32767. It should also split the range unevenly, including empty ranges, to check the `begin` offsets. The four-plane colour matrix output should also be checked as unchanged after the refactor.